Loading a world's items file is slow for large files. The part of the item scan that finds a character's items looks at every line of every record, even though almost no record belongs to the character. I want that scan to pass over uninteresting lines quickly. Its results must stay exactly as they are today: which items are found and renumbered, the container and MORE maps, the highest serials, the cut-off flag, and the progress bar's movements. That must hold for the messy, hand-edited files people actually have, and a test should prove it.

Today `getSerials` walks each record body until the first "}". For every line it switches on the first character of `keyStart(reader.line())` and checks the conditioned `line` for SERIAL, OWNER, CONT, TYPE and MORE. When an OWNER line first names the character, it calls `readLinesAgain` to re-read the body so far into a `QList<QString>`. So a re-read already exists, but it only collects text. Every line of every record is still examined as it goes by, and that per-line work is what costs time.

My plan is to let lines that cannot be SERIAL, OWNER or "}" go by in bulk until a record turns out to be the character's. At that point `readLinesAgain` hands each line back through a callback, raw and conditioned, so the same examination runs over the earlier lines in order, as if it had run all along. Examination during the skip matters only for the serial, which carries over to the next record, and for where the body ends. I prefer this to conditioning everything more cheaply, because it removes the work outright for the common case.

The risk is in ordering. CONT, TYPE and MORE may come before OWNER. MORE only counts if a TYPE 7 has already been seen. A later SERIAL overrides an earlier one. A record without SERIAL inherits the previous serial. A file cut off inside a body must not examine or keep its last line. Headers inside a body are ordinary lines. "OWNERS" and "MOREX" are not keys, and values like "+100", "0100", "box" or "2147483648" have to parse the way `toNumber` parses them. A hand-picked case for each of these would miss the combinations.

So the test is a randomized comparison against a reference written the plain way. It reads lines with `streamLines`, conditions each one to a QString, and applies every rule line by line, including the OWNER rewrite to the new owner and the final pruning of holders that are neither the owner nor collected. It does the same for `acquireSerials`: the highest SERIAL, the highest section number, and whether a SECTION was left without a closing "}". The random files shuffle body keys, share serials, omit SERIAL, put stray lines before the brace and between records, vary whitespace, add comments and CRLF endings, and sometimes chop the tail. There are eight small seeds with many short files. A large row with thousands of records makes the progress bar move several times.

Progress has to be pinned too. Skipping in bulk could easily change how often the bar is updated or what byte offset it shows. The reference records the byte position of the next line every 10000 steps, counting steps the way each scan does. The test spies on `QProgressBar::valueChanged` and compares the sequence exactly. Between `acquireSerials` and `getSerials` I reset `maxCharSerial` and `maxItemSerial` to fixed values so the expected renumbering is deterministic.

Supporting work: the test needs `<QProgressBar>` and `<limits>`, the latter because the starting serial is the smallest int. It reads the window's `progressBar`, `serialMap`, `containerMap`, `moreMap` and `destItemsCutOff` directly, which probably works through existing test access, but I should check. Comparing maps of `item_st` needs an equality operator over lines, serial and offset, which still needs a look. When the serial maps differ, I dump both sides with qDebug so a failing seed is readable.